The connection pool hands out idle connections without checking them first. A Postgres connection whose server has gone away, or whose link dropped while it sat in the pool, reaches a caller and fails on first use. The pool should find such connections before lending them and replace them with fresh ones.

Today the pool asks the backend only one question, Healthy(), and only when a connection is given back. Acquire then takes the most recently returned idle connection with no further look. A connection that died while idle reaches the borrower as it is. I want a second question on ConnectionBackend, asked before lending: a cheap check of what the link already reports, or a single trivial exchange with the server when the connection has been idle for at least limits.idle_check. The default answer is yes. Reusing Healthy() would not fit, because it means "link up and in no transaction". It also never talks to the server, so it cannot notice a socket that went quiet. The new check must never raise, and the pool also wraps the call so that an exception counts as dead.

For Postgres I send the call to PgIdleLinkAlive(db_, round_trip) in pg_session.h, which probably looks at PQstatus and, with round_trip, does a small query. The FaultyConnection wrapper has to forward the call too. Acquire becomes a loop: a dead idle connection is closed and the next one is tried, or a new one is opened. The tests use a fake backend. They should pin down that a fresh connection gets only the cheap check, so a link that dropped silently is still reused while it is fresh. A long-idle connection gets the round trip and is replaced if that fails.